Reading a file with a size limit still asks the platform for up to the limit plus one byte, even when the file is plainly huge, and only then rejects it. An oversized regular file should be refused with "File too large" before any of it is read.

Today ReadRegularFile asks ReadFileRange for maxBytes + 1 bytes, or maxBytes when the limit is SIZE_MAX. If more than maxBytes comes back, it knows the file was too large. That catches the case, but only after loading a full limit's worth of data for a file whose size could have been known up front. A sparse file just past the bitmap limit pays that whole read for nothing. I will call Platform().Stat(path, true) first. If the result is a regular file with Size > maxBytes, I set err to EFBIG with strerror's text and return nullopt, which is the same error the late check reports.

I keep the one-byte-over read as well, because a file can grow between the stat and the read. I check only regular files: pipes and devices report no useful size, and the read path deals with those. Callers such as the user-dirs lookup and bitmap loading treat EFBIG as "too large". A test should make a sparse file one byte over the limit and expect exactly "Cannot open file \"…\". File too large".